For the serial-link burner family (the RISC-V one), a run can talk to the chip over either the serial port or the programmer. Today the road a run's requests take can change in the middle of an operation, download or firmware update if the port list changes while it is running. A run should keep the road it started on until it ends, whatever the port list shows meanwhile. Otherwise a long write or update can switch links halfway through and leave the chip in an unknown state.

In this file, OperationRunner's three entry points, RunOperation, RunDownload and RunFirmwareUpdate, each build a RunContext and hold an EventsAttached guard for the run. That guard sends the burner's log output to the run's events, attaches the run's deadline to the link session when one is set, and ties the burner to the run with SetRun. It says nothing about which road the link uses. So the RISC-V link probably decides serial or programmer from shared state at each request, and that state can follow the port list while a run is still going.

I'll give CBurner a virtual UseSerialLink(bool) whose base version does nothing. CRsicvBurner overrides it to pass the choice into its link through SetSerialLink. EventsAttached takes the choice as a constructor argument and applies it once, before SetRun, so it is fixed before any request of the run goes out. All three entry points pass the runner's serialFamily_. Putting this in the guard every run already goes through means none of the three paths can miss it. Families that are not serial-link take the no-op, and the stub build gets an empty body.

I still need to check where serialFamily_ is set and that it reflects the road the user had chosen when the run began. The test fixture's stepFailure now calls UseSerialLink with g_bSerialLink before each step, matching what the runner does. A test should pin that a run started on one road keeps sending requests down it even when the global serial flag flips partway through the run.